The meal being built can't be kept or reused. There is no way to open or save a meal file, to print a sheet of the meal, or to add the composed meal to the foods as a dish. The file and tools menus need commands for these, labelled in French and translated like the other entries, so meals can be kept, shared and reused.

The menu bar builder fills the file menu with open, save, save-as, print and quit. It fills the tools menu with available foods, meal balance and the editor, and every entry is a French label passed to Append. I am adding "Ouvrir un repas..." and "Enregistrer le repas sous..." after the food-file commands, "Imprimer le repas..." after "Impression", and "Ajouter le repas aux aliments..." at the end of the tools menu. Putting the meal commands beside their food-file counterparts keeps the menu readable, and the quit separator stays where it is. Each entry needs a new id declared in the MainFrameId header, defined with wxNewId, and routed through the event table to a handler such as OnOpenMeal or OnAddMealToFoods.

The labels must match the dictionary keys exactly, or translation falls back to French. So I'm adding English and Spanish entries for the four strings. A test should check that each new command resolves in all three languages and dispatches to its handler. It should also check that opening a ".rplm" file from the command line behaves like the menu command.